Encoding the same input twice with the same settings gives clip files whose bytes differ. The container carries a random segment identifier and the library version string, and the encoder stamps its own version as well. Users want byte-identical output for identical input, so clips can be compared by checksum, cached and reproduced in tests.

Today VideoEncoder::open sets up the codec context with the chroma location, thread count and a global-header flag when the format needs it. On the muxer it only sets AVFMT_FLAG_CUSTOM_IO before calling avformat_write_header. Without the bit-exact flags, FFmpeg writes its library version into the codec and container metadata, and some muxers (Matroska, for instance) pick a random segment UID. So two runs on the same input disagree in a few header bytes even when every frame is identical. The fix is to OR AV_CODEC_FLAG_BITEXACT into c->flags next to the global-header check, and to add AVFMT_FLAG_BITEXACT alongside CUSTOM_IO on the muxer. I'll leave a short comment on the muxer line, because why the flag is there is not obvious.

Some things remain open. If the thread count is above one, certain encoders may still produce output that depends on scheduling, and the flag does not promise otherwise, so I should check which codecs we use. The swscale path with SWS_ACCURATE_RND should already be deterministic. A test should encode a fixed input twice to a seekable file and check that the two files match byte for byte.